The trailing comments on the fields of the `VersionIn` struct are aligned by hand in a column that doesn't match what the project's formatter produces. Running the formatter rewrites these lines. That creates noisy unrelated changes and makes format checks fail. Bring the block into the formatter's style.

In `VersionIn`, the end-of-line comments on `version`, `newer`, `wanted` and `daemonVersion` are padded to a column one space further right than needed. The comment after `manifestKnown` is padded out to that same column. The formatter wants something else. It probably aligns consecutive trailing comments within a run of declarations, and the `Fetch fetch;` line with no comment breaks that run. So the first four comments should line up two spaces after the longest declaration, `daemonVersion`. The lone comment on `manifestKnown` should sit just two spaces after its semicolon.

This is whitespace only. Field names, types, defaults and comment text all stay as they are, so behaviour cannot change. I could re-pad by hand, but simply applying the formatter's layout is what keeps future format runs stable. No test is needed beyond the build and the format check passing. Other parts of the file may deserve a look under the same check.